Some test sources in the tree do not match the project's clang-format layout. Long string concatenations and literal arguments are wrapped by hand, and one include is out of place. A format check or a later reformat would flag these files. They should be reformatted with no change in behaviour, so the format check passes and later diffs stay clean.

In this helper, instanceWithAddress builds a DescribeInstancesResponse string. The concatenation after association is hand-aligned: the continuation literal "</DescribeInstancesResponse>" sits under the first literal instead of at the operand indent. The formatter wants association + on its own line, followed by the two adjacent literals at the same indent. Only whitespace and line breaks move. The resulting string and its concatenation order stay byte-for-byte the same.

The same formatting drift shows up in the other test files. There, long EXPECT_EQ messages need to break after the first argument and sender->answer literals after the opening parenthesis, trailing comments need two-space spacing instead of alignment, and one system include moves within its block. I'd run the formatter over all of them together rather than hand-edit, so they end up consistent. No new test is needed. The existing tests passing unchanged, together with a clean clang-format check, is the proof.